Exporting a scene re-evaluates every ancestor's controllers again for each node's world transform, which makes deep hierarchies needlessly expensive. Nodes should keep the transforms they have computed and reuse them. A kept transform must never go stale: changing the host's time, re-pointing a reference, deleting a referenced object, or notifying dependents of a change must make it be worked out again.

Nodes are about to keep their evaluated transforms and reuse them until something in the scene changes. I plan to track this with a scene-wide generation that each kept value is checked against. The reference layer is where most changes pass through, but today it only records them. ReplaceReference swaps a slot and releases the old target. ~ReferenceTarget sends REFMSG_TARGET_DELETED to its makers. NotifyDependents logs the message and forwards it. None of these marks kept results as out of date, so a cached transform would survive a controller being rewired or edited.

I mark a change in three places. In ReplaceReference I do it only when the slot really changes (old != now) and the maker is itself a ReferenceTarget with dependents, because those dependents now evaluate through a different object. In the destructor I do it when dependents remain. In NotifyDependents I do it for any message except REFMSG_GET_CONTROL_DIM, since that is a question that changes nothing, and again only when there are dependents. One coarse generation is simpler than invalidating per node, and NotifyDependents alone would miss both a slot swap and a time change. So SetTime also marks a change, because controllers read the host's time. The EvaluationCounts cost model then stops adding ancestors' transforms to each use. Tests should check that a kept transform is recomputed after each of these events, and that asking for the control dimension does not discard it.